`talmira explain` currently covers detection errors only. Multi-object tracking runs have no per-track explanation: a user who sees identity switches or fragmentations in the totals cannot tell which ground-truth tracks caused them, or which tracker identities those tracks were given. Add a tracking mode to explain (`--track`). For each class it should report the overall track, frame, matched, switch and fragmentation counts, then list the ground-truth tracks with the most switches and fragmentations, capped at a top-N, together with their tracker ids. The output should come as text, CSV and JSON, matching the other reports.

The explain report writer already turns an ExplainReport into text, CSV and JSON. explainJson, for example, builds a document with frames. Everything there is about detection: boxes per frame, errors and their causes. Tracking identity is not covered. Meanwhile the tracking side already follows ground-truth tracks. From FollowedTracks, which comes from track_events, I get the request, the pair with its rules and length, and per class a FollowedClass holding tracks, sums and a name. There is also a worstTracks(c, top) helper that ranks tracks by their switches and fragmentations. So the missing part is rendering, not analysis.

I will add three renderers next to the existing ones and declare them in the header: renderTrackExplainText, renderTrackExplainCsv and trackExplainJson. Each takes FollowedTracks and top. I could extend explainJson or ExplainReport to carry tracks as well, but the two inputs have nothing in common. The track data is built from MOT-style files by followTrackFiles, while ExplainReport comes from a sequence explanation. Separate functions keep both paths simple, and they mirror how events now splits off into runTrackEvents.

The text output opens with a header: ground truth against system, the rules name via tracking::benchmarkName, the frame count and where that length came from, plus the confidence cut if there was one. A summary table with one row per class follows. Frames is clearTp + clearFn, and Matched is clearTp. Then, per class, comes the worst-track table. A class with no switched or fragmented track gets a single sentence instead of an empty table. To report "N of the M with any", I call worstTracks with c.tracks.size() as the limit. This assumes worstTracks only returns tracks that have at least one switch or fragmentation, which the empty case also relies on. I should confirm that in worstTracks. Tracker ids form a list of varying length, and right-aligning it with the numbers would look wrong. So I render the numeric table with renderTable(table, 0), take it apart line by line at '\n', and append the left-aligned id list after two spaces. That works only if renderTable emits exactly one newline-terminated line per row and no extra rule lines under the header. The second argument is probably a separator or underline setting, and I need to check that 0 produces that layout. Otherwise the header and the list would fall out of step.

The CSV output has fixed columns: class, gt_id, frames, matched, switches, fragmentations, tracker_ids. The class goes through csvField. The tracker ids are joined with spaces instead of commas so the field needs no quoting. A small local helper, trackerIdsText, takes the separator, so text and CSV share it.

The JSON output carries the request details and top. confidence is null when it was not given and goes through jsonNumber otherwise. For each class it holds the raw CLEAR sums (CLR_TP, CLR_FN, CLR_FP, IDSW, Frag), tracks and tracks_with_any, and worst_tracks with tracker_ids as an array. This lets scripts read the sums directly.

The explain command itself has to gain `--track` and dispatch to these renderers, much like events does with trackRequestOf. The view page already learns about switches as well. For tests I want: a class with no switches producing the "No ... track" line; top smaller than the number of offending tracks, so the "of the" count differs; column alignment of the text table with the id lists attached; CSV tracker ids separated by spaces; and JSON confidence coming out as null or a number.